The RTF reader decides by hand which font-table words go to the font table, and it calls a separate setter for each one: family, pitch, charset and code page. Font-table words should instead reach the table through a single entry point, with the table itself interpreting each word and its parameter. That way the reader's dispatch by word kind stays simple and the font rules stay in one place.

Today FontTable exposes setFamily, setPitch, setCharset and setCodePage. The reader's fontWord mixes the document's code-page words, \f, \plain and these font-table words, and picks the right setter for each. The reader is moving to dispatch by a word kind, and font-table words form their own kind: \fcharset, \cpg, the family words and \fprq. So FontTable should take the keyword, its parameter and its value byte, and switch on them itself. setCharset becomes private because only that switch calls it. setCodePage folds into the \cpg case, which keeps its 0 < param < 65536 check. Family comes from the value byte. Pitch stays clamped to 0..2 with qBound. Any other keyword is ignored.

The header now has to include the keyword header. A test should check three things. First, that \cpg still wins over \fcharset in either order, since setCharset only overwrites when codePage is 0 or the charset-0 page. Second, that an out-of-range \cpg changes nothing. Third, that \fprq values beyond the range are clamped.